Number parsing refuses text with thousands separators, such as "1.234,5", yet the window writes numbers in exactly that grouped form. A value it shows, or one the user pastes back, then fails to read. Grouped numbers should parse to their value, and misplaced groups should still be rejected.

Today the parser accepts plain forms only: "-3", ",5" read as 0.5, and the empty string as null. It rejects "1.234,5" outright, the same way it rejects an exponent, a sign alone or a blank inside. The window formats values with a dot between thousands and a comma for decimals, so its own output does not read back. I want the parser to accept dots as group separators only where they sit in proper groups of three, with the comma still the decimal mark. Simply dropping every dot would be the easy route, but then "12.34.5" would turn into a number. That is a malformed grouping and must stay refused.

The test should pin down a single group, "1.234,5" giving 1234.5. It should also check several groups with a sign, "-1.234.567,89" giving -1234567.89. Third, "12.34.5" with bad grouping must fail. The existing rows for exponent, sign only and blank inside stay as they are. Field-level paste rules, such as a grouped price or discount, probably also depend on this parser and need a look.